On terminals with fewer than 16 colours or too few colour pairs, the ncurses mode still goes ahead. It asks for bright colours (ANSI + 8) that do not exist and writes a normal "frames duration" line to the report, as if it had worked. The program should notice such a terminal, leave curses cleanly without drawing, and write a report that says plainly no frames were drawn because the terminal lacks 16 colours.

Right now `init_ncurses_colours` calls `start_color()` without checking anything. It then sets up pairs 1–4, using `COLOR_RED + 8`, `COLOR_GREEN + 8` and `COLOR_WHITE + 8` as backgrounds, which assumes at least 16 colours. `run_ncurses` runs the timed frame loop whatever happens. `main` always prints `"%lu %u\n"`, so a terminal that cannot show the picture looks like a normal run. I'll have the init function return a bool. It fails if `has_colors()` is false, if `start_color()` returns ERR, if `COLORS < 16`, or if `COLOR_PAIRS < 5`. Pair numbers start at 1 and we use up to 4, which is why the pair limit is 5. On failure `run_ncurses` calls `endwin()` first, so the terminal is put back, and then returns 0 frames.

I'm using a frame count of 0 as the signal so `run_ncurses` keeps its `unsigned long` return and `main` needs no new out-parameter. The catch is that a real run which drew nothing would print the same message, but the loop probably always draws at least one frame when `duration_ms` is above zero. For duration 0 that still needs a look. The report still gets closed and the exit code still depends on `fclose`, so an unsupported terminal is reported but does not count as an error. A test should use an 8-colour terminal type and check the message text. It should also check that a 256-colour terminal still gets the numeric line.